The serial port settings dialog still shows its data bits, stop bits and parity choices in English ("7 bits", "odd", "space" and so on), whatever language is selected. Every other caption in the dialog already follows the language files. Translators need to be able to supply these choice texts too, so the dialog reads consistently in the user's language. The dialog should also switch these texts when the language changes at runtime.

Right now the constructor builds CBDataBits, CBStopBits and CBParity through Chooser with hardcoded English string lists. TComConfigForm::Localize sets the labels and the defaults, OK and Cancel buttons from the com driver texts, but it never touches the combo items. So a translated language file has no way to reach them. I'll add keys to kComDriverKeys: databits7, databits8, stopbits1, stopbits2 and parity_none through parity_space. Their default texts are the current English strings, so English output stays as it is. Localize will then push the texts into the combos through SetChoiceTexts, which I take from Widgets.h. I'd rather update the existing items in place than clear and re-add them. Re-adding would probably disturb the current selection and emit index changes, and these combos carry their setting by index.

The constructor still needs the right number of items so that index-based loading and saving keeps working before Localize runs. It will create placeholder lists: two empty strings each for data and stop bits and five for parity, with a comment saying the texts come from Localize. The item order must match the key order exactly, because the index is what gets stored. I still need to check that SetChoiceTexts leaves the current index alone. The localization test should check a combo item against the language's text, for example CBParity item 1 equal to parity_odd. That proves both the key wiring and the ordering.